When a user opens a material whose exported copy has no desktop application to handle it, the app reports it as an invalid or changed source. That is misleading, because the copy exists and is intact. The error should say that no application can open the file, and it should offer to show the copy in the file manager instead.

Today `MaterialActions::open` handles non-file records by calling `desktop_.open(copy)`. When that returns false, it throws `StoreError::invalidSource()`. The failure therefore becomes a store error, and the alerts word it as a source problem with no useful remedy. I want a dedicated error that carries the copy's URL, so the feedback layer can detect it. `InteractionFeedback` already unwraps `QUnhandledException` to find `UnexpectedEntryError`. I'll make that lookup generic over the failure type so the same path works for the new error too. The new check runs first and maps to `errorNoApplication` with a "show in Finder" remedy that reveals the file. `WorkflowAlerts` also needs a reveal callback that takes the URL.

For tests, the open case in `OpenAndRevealHandOutFreshCopies` should rethrow the error. It should then check that the error is the new type and that its file equals the copy the desktop was asked to open. That pins that the right path travels with the error. The alert tests should check the message text and the button.